When a JPEG 2000 image carries its own opacity channel (SMaskInData), the decoder currently flattens that channel by blending the colours onto an assumed white page. Over a white page that looks correct. Over anything else drawn underneath, such as a coloured fill, the image hides the background instead of letting it show through. The opacity should act as a real soft mask, so the image composites correctly over whatever lies beneath it.

Today decodeJpxImageData handles an alpha plane that is not indexed by baking it into the colour samples. For each pixel it scales the alpha to 0–255 and picks a "paper" value: 0 for CMYK spaces, 128 for the chroma channels of Lab, and 255 otherwise. It then mixes the colour toward that paper. Premultiplied data is first un-premultiplied by dividing by alpha. This encodes the assumption that the backdrop is white, and it is wrong whenever something else has been painted first. The colour-family checks (subtractive, lab) exist only to guess what "white" means in each space, which shows the approach is a workaround.

I'd rather leave the colour data untouched and attach the scaled opacity as an ImageAlpha on the descriptor. It needs width, height, one byte per pixel, and hasMatte set from alphaPremultiplied. The renderer can then composite against the actual backdrop, and the matte can undo premultiplication against black. That removes both the per-family paper logic and the lossy division. I still need to check that the drawing path actually uses image.alpha and honours hasMatte, and how it combines with any /SMask on the dictionary. Indexed images keep their current path. The test should keep the white-page expectation (red blended toward 255 by alpha). It should also draw the image over a blue fill and expect the red channel to be about red·alpha/255, which fails under the old white flattening.